Screens build their navigation back button in several different ways. Settings screens go through a settings-looks helper, group screens use their own back-button helper, and file and document screens assemble the bar item by hand. The result is duplicated code and risk of drift in look and accessibility. Every screen should share one back-button behaviour.

Right now this "about us" screen calls looks::installBackItem from SettingsLooks and passes a lambda that pops the navigation controller. Other screens do the same job differently. The group screens call addBackButton. The file preview, downloaded-files and documents screens each build a BarButtonItem with the "new_nav_back" image, set the accessible name to the localized kBack text, and call setLeftNavBarItem. Having three variants means the icon and accessible name can drift between screens. I want one shared helper in screens/looks/BackBarItem.h, and this file will call installBackItem from it.

Here I keep passing the explicit pop lambda, so behaviour doesn't change. The other callers need checking. The one-argument form probably pops by default. The documents screen's old button also carried the object name "documentsBackButton", so I have to check whether anything looks it up. Once everything uses the shared helper, SettingsLooks' installBackItem and addBackButton can probably go. A test should confirm that tapping back pops the controller and that the button's accessible name is the localized back text.